Several test files carry their own copies of the same helpers, including the one that runs a piece of test code as the unprivileged user "nobody". The copies can drift apart. I want one shared definition that every test uses, with each test behaving exactly as it does now.

This file has its own `AsNobody`. It forks. The child drops its supplementary groups, then sets its gid and uid to 65534, and exits with 99 if any of those calls fails. Otherwise the child exits with whatever `body()` returns. The parent waits and returns the child's exit status, or 98 if the child did not exit normally. `spaceJudgedOnRealVolumes` in another test spells out the same fork, credential drop and wait inline. I want both to call a single shared `AsNobody`, so I am removing the local copy here. Keeping the copy in this file and exporting it would tie unrelated tests to this one, so the helper should live in a common test header instead.

The shared version must keep the 99 and 98 codes. Callers treat any result other than their own codes as failure, and a quiet change there would hide a broken privilege drop. This file then needs to include the shared header. The system headers for `fork`, `setgroups` and `waitpid` probably move with the helper, but I still need to check whether anything else in this file uses them. The same clean-up applies to the two copies of the mid-read timer probe in the folder-list and file-list tests. The file-list tests rename their `filling` flag to `reading` to match. These changes alter no behaviour, so the existing tests that run as nobody should pass unchanged. They are what pins this down.